The rotate button in the player's top bar belongs to the cast entry today: the cast entry creates it, adds it to the bar and positions it next to the cast button. The player controls screen should own the rotate button like its other bar buttons, and expose it to callers. The cast entry should keep only what concerns it: wiring the rotate action, hiding the button on a tablet, and its own cast button.

Right now PlayerCastEntry::install(View&) builds both m_roateViewBtn and m_dlnaButton with make_bar_button, adds both to the bar, and wires each through the weak_controls lambda to rotateAction and onDlnaAction. On an iPad it hides the rotate button, otherwise it starts the motion manager. layout places the cast button at the right edge and the rotate button one kButtonWidth to its left. The rotate button's lifetime and placement are tied to the cast entry, even though rotating is a control-screen concern. I'll have PlayerControlVC create m_roateViewBtn in view_did_load and add it to m_topView, then pass it into install as a Button&. install still wires rotateAction onto it and still hides it on iPad, since that logic sits in the cast entry alongside the motion manager.

The cast entry's member and its roateViewBtn() accessor go away, and the accessor moves to PlayerControlVC. layout now frames only the cast button. PlayerControlVC::layout_controls frames the rotate button at width - 2 * kButtonSize - kMargin, so its gap from the cast button probably changes a little. The header comments need updating. A test should confirm the rotate button still triggers rotateAction, is hidden on iPad, and both buttons sit in the bar without overlapping.